The trailing comments on the `Op` enum in the protocol header are not lined up. Most sit at ragged columns, and only the two longest names get the wider spacing. The same kind of drift shows up elsewhere in the agent and its tests: single-line if/else chains, wrapped calls that run past the line limit, and comment columns that don't match. I want the protocol table and the surrounding code reformatted to one consistent style, so that the wire-op list reads as a clean table and later edits don't produce noisy whitespace churn. Behaviour must not change.

The `Op` enum in this header pairs each numeric request code with a short comment describing its arguments and reply, for example "path, access, share, disposition, attributes -> handle" for `kOpCreateFile`. Right now those comments start at different columns. `kOpGetFileAttributes` and `kOpCreateDirectory` have the widest names, so their comments sit furthest out, while the rest are padded by eye to shorter names. The block is harder to scan than it should be, and the next person who adds an op will re-pad by hand, differently.

The fix is purely formatting. I align every trailing comment to the column already used by the two longest entries, which is what the project's formatter produces for consecutive trailing comments. I could shorten the comments or split them onto their own lines, but that would lose the compact one-op-per-line table. The comments document the wire format, so keeping their text exactly as it is matters. The enumerator names and the numbers 1, 10–21, 30–35 and 40 must stay identical, because the dispatcher compares ranges such as `op >= kOpCreateFile && op <= kOpFindAll` and `op >= kOpRegOpenKey && op <= kOpRegEnumValue`. The peer on the other end depends on those values too.

The same pass covers the other files so the codebase matches one style. The handler's one-line if/else chains in `CloseOne` and `HandleRequest` get split onto separate lines. The `RegCreateKeyExW`/`RegOpenKeyExW` ternary gets rewrapped. The short `KeyOf` condition gets folded onto one line. In the tests, overlong assertions are wrapped and the comment column in the hostile-request table is realigned. No test needs adding. The existing round-trip and hostile-request tests should pass unchanged, and that is the check that nothing but whitespace moved.